In the report viewer, a column's width comes straight from the report layout's character count. A column whose longest text fills that width, such as the category analysis ruler, gets clipped by the grid's cell margins. Columns should widen on screen, and on paper, so their widest cells show in full.

Right now ApplyReportLayout sets each column to the layout width, times charWidth when that width is a character count, and never measures a cell. The category analysis test expects column 1 to be exactly 22 * 80 twips. Its ruler is 22 characters, so the grid's margins leave no room and the text is cut off. After the layout and font are applied, I want to measure each column's widest cell in the grid's font. A column then becomes the larger of its layout width and that widest text plus a fixed margin allowance. I'll keep the extra per column in screenRoom_ and reset it in ApplyReportLayout, so refitting never stacks padding on padding. I won't just make every layout width larger, because the extra depends on the font and the cell text.

Printing scales the screen widths, so it has to subtract screenRoom_ before scaling and also allow for the printer font's own widest cells and the bold headings. In the test, column 1 becomes 22 * 80 plus the margin allowance, while columns 2 to 17 stay at 13 * 80 because their cells already fit.